Large HTTP response bodies are built up by appending each received chunk to a growing string. Each time the string outgrows its capacity it has to reallocate and copy. When the server announces the body length up front, the download should allocate the space once instead of repeatedly, while the existing body size limit still applies.

Today `on_body` only checks that `state->body.size() + len` stays within `kMaxBodyBytes`, then appends and updates `last_activity`. The string grows in steps, so a multi‑megabyte response is copied several times. libcurl already knows the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but the callback only receives the `TransferState`, not the easy handle. I'll add a `CURL* easy` to `TransferState` and set it in `HttpSession::perform` right after constructing the state. That seems better than passing the handle through the user pointer, because other callbacks probably use that same pointer too.

I'll query the length only on the first chunk, while `body` is still empty, and reserve only when the value is positive and no larger than `kMaxBodyBytes`. That way a missing length (-1), a zero length, or a huge announced value never triggers a big allocation. The reserve is only a hint: appending and the size check behave as before, so a server that lies about its length still works correctly. If the first chunk itself is zero bytes, the query simply repeats on the next call, which does no harm. A test should check that bodies with and without Content-Length arrive intact and that the limit still aborts oversized bodies.